When the program is started with a file on its command line, for example by opening a file from the desktop, it opens that file and never looks at what the last run left behind. If that run crashed, its work is not restored. Worse, the file's open writes the run's first snapshot, which empties TempSave, so the crashed work is then gone for good. A start with a file should bring the crashed work back first, or end as it does without a file when the last restore broke, and only then open the file into it.

In stage 3 of `RunStageStep`, the startup file and the crash handling are branches of one if/else chain. When `g_openStartupFile` is set, the code opens the file, names the document after it, calls `OneShot` and sets the document kind. `HasRestoreCrashMarker` and `NeedsCrashRestore` are never asked. According to the snapshot rule, the open's first push of a run empties TempSave, so the work a crash left is lost just because a file was named.

I want the crash checks to run first and unconditionally. If the marker says the last restore broke, the start drops the newest snapshot, removes the marker, shows the message and exits, exactly as without a file, and the file is not opened. If a restore is needed, it runs. Only after that is the file opened. I keep the open in its own member, `OpenStartupFile`, declared in the header, so that the stage stays readable.

When `RestoreResult()` is 1, the file joins restored work. Its snapshot should follow the restored ones so that Undo gives back the restored workspace, so I call `ClearFirstPushOfRun` before opening. If the restored kind is in the range 4 to 6, the workspace is a LEGO one. `LegoClicked` puts it back in that mode first, so that the file gets the same checks as an open from the menu. When the workspace already held cubes, the file is only part of it. The document then keeps its name and the open does not call `SetCurrentFileName`, `OneShot` or `SetDocumentKind`. I sample `WorkspaceHoldsCubes` before the open, because afterwards it would also count the file's own blocks. For the same reason, `ProgramViewHost::OpenWorkspaceFile` should skip `LoadCompanionFiles` when blocks were already there. Otherwise the file's joints would describe groups that are not theirs, which matches what the menu's open into blocks does. A file that fails to read still never becomes the document.

Tests: a view test with a startup file and a restore marker set should see `DeleteNewestSnapshot` and `ExitProgram 0`, and no `OpenWorkspaceFile`. The fake host needs `HasRestoreCrashMarker` and `DeleteNewestSnapshot` overrides for this. The kill-and-restart tests should grow a plain "sphere" scenario and a restart that passes a file on the command line. That restart should show that the restored blocks come back with the file added, and that Undo returns to the restored state.